When a filled PDF form is opened in Okular, computed fields stay wrong if their values were typed somewhere no script ran. The open script calls calculateNow(), which Okular lacks. Stale fields should be corrected on open in every viewer. pdf.js must still not be prompted to save an untouched form.

Today Open_Script builds a script that walks Computed(), compares each field's String(value) with the expected expression, and sets a stale flag on any mismatch. If the flag is set, it calls this.calculateNow(). That only works in viewers that implement calculateNow(). Okular has no such method, so forms opened there keep stale totals. The check exists because pdf.js treats every value a script assigns as an edit and asks the reader to save. That is why the script must not write fields that are already right.

Instead of leaning on the viewer's recalculation, I emit a small helper that takes the document, a name and a value. It reads the field and assigns only when String(f.value) differs from the value. Then I call the helper once per computed field, in Computed()'s order, which is probably the order the calculations themselves run. A later field's expression then sees the earlier fields already corrected. This keeps the no-write-when-equal behaviour for pdf.js.

The value expressions must now produce the same string a field's value would show, or a write happens on every open. I still need to check that they do. A test should check two things. A consistent form triggers no assignments. A form with typed-in inputs ends with every computed field correct, including fields that depend on other computed fields.